The Save attachments command has several rough edges. The attachment list's first column does not use the same caption as the property page's name label ("Name:"), so it can show different wording from the rest of the window in the chosen language. The folder prompt's title reads "Select directory for attachments" where "Select directory" is wanted. Attachment names from a message are shown with their bidirectional control characters unseen, so a hostile name can pass for a different one. A file name quoted in the "file exists" question is not set apart from the surrounding sentence. Both name problems matter because the user decides what to save based on that text.

Today miFileSaveAttachmentsClick builds a TfrmAttachments dialog, translates it, and fills it with AddItem, passing the attachment's display name through Q(node->AttachmentDisplayName(i)) as it is. After the user accepts, it asks for a folder once, via BrowseForFolder with the strSelectAttachmentDir caption, starting from AttachmentFolder(settings_, S(LoadedFileName())). AskAboutExistingFile puts QFileInfo(...).fileName() straight into strFileExists.Arg. There are three separate gaps here: the wording, how names taken from messages are displayed, and one point about the start folder that needs a comment.

For the column caption, I want it to match the property page's lblPropName text in whatever language is active. That label lives on the main window, so I look it up with findChild<QLabel*> after TranslateForm and copy its text into the header item of the dialog's lvAttachments tree. Adding a second translatable string for the same word would let translations drift apart. Both lookups are guarded, so a missing widget just leaves the header as it is. The prompt's title becomes a new TProgramText, strSelectDirectory, with the text "Select directory". I am not just rewording strSelectAttachmentDir, because that string may be used elsewhere and still needs a look.

For displayed names, the message view will gain two helpers, Shown and Isolated. Those are local to that file. Here I call the underlying functions from preview_support.h directly. VisibleBidiControls applies to the list item's text. IsolatedMessageText applies to the file name inside the "exists" sentence, so right-to-left text or stray controls cannot reorder the program's own wording. The safe file name passed as the third AddItem argument stays as it is. Only the display text changes, so what gets written to disk does not depend on the visible form. Anything downstream that reads the item's text back as a name would now get the made-visible form. The message view handles this with a separate caption role, and this dialog's save path should probably be checked for the same issue.

On the start folder, it already comes from LoadedFileName() and not from the combo box, which the user may have edited since loading. I keep it that way and add a comment so nobody "simplifies" it to read the edit text.

A test should open a sample file and set DirKind so the folder follows the file. It should then type a different path into cbFileName, trigger miFileSaveAttachments, and check three things: the header caption equals lblPropName's text and "Name:", the file dialog title is exactly "Select directory", and its directory is the loaded file's folder, not the typed one. The existing test that matched the old title prefix should compare the exact new text instead.